The small reusable widgets (palette, dividers, page headers, chips, switches, symbol buttons and similar) are scattered. Some live under the popover folder, some under popover/widgets, and some under settings. The settings pages, the process picker and the popover views all reach into one another's folders for them. Callers in LogsView and the other views build icon-only header buttons with their own `new PlainSymbolButton(...)` each time. The shared widgets should sit in one neutral home that every feature can include. The compact icon button should have one clear construction path. This keeps the dependencies sensible and stops feature code from pulling in another feature's internals.

Right now LogsView includes Palette and PlainSymbolButton from "popover/" and about eight helpers from "popover/widgets/". These are ChipLooks, Divider, FocusRingListView, MenuText, MiniSwitch, PageFonts, PageHeader and ToneLabel. Its header builds m_showStats, m_hideStats and a loop of action buttons with `new PlainSymbolButton(symbol, 10, tooltip)`. The same pattern appears in CommandRegistryView, TimelineView, ProcessPickerSheet and DiagnosticBanner. The developer APIs settings tab includes popover widgets alongside settings-local ones such as SwitchToggle and SymbolPushButton. None of these headers are popover-specific, but where they sit implies they are. Code outside the popover, like the picker and settings, ends up depending on popover paths.

I'm moving all of them under a top-level "widgets/" directory and updating the includes in every consumer. The includes stay sorted, which puts the widgets block after "state/". For the button, I could just rename PlainSymbolButton to SymbolButton and keep the constructor. I'd rather give SymbolButton a named factory, `SymbolButton::tight(symbol, pointSize, tooltip[, parent])`. The name states which variant you get, and it leaves room for other sizes or looks later without a clutter of constructor overloads.

The call sites keep their argument order. That is symbol, point size (10 in LogsView, 11 in the picker, 8 in the banner), tooltip and an optional parent. The result still has to be a QToolButton subclass, because callers connect `&QToolButton::clicked` and `&QAbstractButton::clicked`. DiagnosticBanner also calls setObjectName on it. The member types of m_showStats, m_hideStats and m_refresh in the headers probably need updating too. LogsView's other logic is untouched, including the expand flip and the trailing actions.

Beyond these files, I still need to check the build lists (CMake sources), any remaining includes of the old paths, and the headers' own include guards and includes. The settings tab also switches its key constants to the Preferences names, which should be checked against where Preferences is declared. There is little to unit test here. A build plus a smoke test should pin it down. The header buttons in logs, timeline, commands, the picker and the banner should show the same icon size and tooltip. Clicking each one should still fire its slot, the banner's dismiss button included, which tests may find by its "diagnostic-dismiss" object name.